The FlightDataExchange test that checks a frame never mixes two datagrams is flaky on loaded machines. The writer thread can finish all its writes before the reader takes a single frame. The loop then exits with zero frames and the frames-greater-than-zero expectation fails. The test should pass reliably regardless of scheduling, because a flaky test hides real regressions.

Today the test starts a writer thread that writes 20000 datagrams, each filled with its counter k, and then sets done. The main thread loops with a while (!done) check at the top, calling ex.take and counting frames. If the scheduler runs the writer to completion before the main thread reaches the loop, done is already true. The body never runs, frames stays 0, and EXPECT_GT(frames, 0) fails. Nothing about the exchange is wrong. The failure comes from the race in the test harness.

I'll fix it on both sides. A reading flag, which the writer spins on with yield before it starts, makes the writer wait until the reader is about to take frames. Turning the reader loop into a do-while guarantees at least one take even if done flips quickly. I'm keeping the mixed-frame and monotonic checks unchanged. One thing still needs a look: whether ex.take blocks when nothing has been written yet, because the first take could then wait on the writer. That should be fine once reading is set. I'll also note the reason for the wait in a comment.